The CSV importer (volumnia-csv) numbers and stores books by itself. It reads CurrentIndex straight from the settings, finds free numbers with its own loop, adds rows to the database engine, then writes the counter and saves the file. The main window's Add now goes through a single shared catalogue layer that gives out book numbers and stores books. The import should use that same path. Numbering, passing over numbers already in use, writing the counter before the books, and reporting a failed safety copy should then follow one set of rules, and the import's messages and refusals should stay as they are.

Today NumberRows reads "CurrentIndex" with Settings().ReadInteger. For each row it steps the counter up, checks Database().ItemExists and counts the numbers it passes over. It refuses with "CurrentIndex has no book numbers left" when the counter hits the int32 maximum. Save switches on the start-of-run backup, calls AddItem for each row, writes the counter with WriteInteger, then calls SaveToFile. Reading the counter, writing it and saving the file each wrap any std::exception in an ECsvRefusal. Run hangs an OnBackupProblem lambda on the database just before Save. All of this copies rules that now live in TCatalogue, which its header calls "the one place new book numbers are given out". Two copies will drift apart, so the import should ask the catalogue and not touch the engines.

For numbering I call books.ReadCurrentIndex(), keeping the existing refusal text when it throws. Then I call NextNumbers(rows.size(), &passedOver). Its contract matches my loop: each number comes after the one before it, numbers the database holds are passed over and counted, and running past the largest ID raises ENoNumbersLeft. I map that exception to the same "no book numbers left; nothing imported" refusal and give the numbers to the rows in order. NumberRows still returns passedOver, so the summary is unchanged.

For saving I collect the rows' items and call AddNumbered(items, TCounter::Required). Required is the import's mode: if the counter cannot be written, nothing is stored and ECounterNotWritten is raised with the store's message. That keeps the old order, counter first and books second. I map it to the settings-file refusal. ENotSaved means the books did not reach the file after the counter moved, so it keeps the "CurrentIndex stays at N, so no book number is given out twice" wording. I still get the file name from catalogue.Database().FileName(). The backup warning moves into Save: I pass the "Note: " lambda to EnableStartOfRunBackup and drop the OnBackupProblem assignment in Run. Save therefore takes the report stream. A dry run never reaches Save, so it never enables the backup, just as before.

One difference to weigh: the old code caught every std::exception when writing the counter and saving the file, but now only the catalogue's own exceptions become refusals there. Anything else, probably only unexpected errors, will propagate to whatever handles errors above Run. I still need to check what AddNumbered can raise besides those two.

Elsewhere in Run, the database is now held as const, since the catalogue is the only thing that changes it. The reload after taking the database lock becomes catalogue.Catalogue().Reload(). The folder lock's constructor now also takes TSettingsKeys::FileName, so I pass it. I should check how the lock uses that name. I should also confirm that AddNumbered keeps the IDs already set on the items and does not number them again. Given NextNumbers is const and the items come in numbered, it probably does.

Tests should cover these points:
- Rows get consecutive numbers after CurrentIndex, skipping IDs already stored, and the passed-over count is correct.
- A counter at the int32 maximum is refused with the same message and nothing is imported.
- An unwritable settings file leaves the database untouched.
- A failed database save leaves the counter advanced and gives the "stays at" message with the last row's ID.
- A backup that cannot be written produces a "Note: " line while the import still succeeds.
- A dry run prints the would-be IDs and writes nothing.